Two start-up tests overlap: one checks that a view type beyond the last calculation view does nothing, and another checks that the contact-list warning follows the "Warning" setting. They should become a single table-driven test that varies both the active view and the setting. When one case fails, every assertion in that case should say which case it is, not only the warning-count check. This keeps the warning behaviour and the view gating easy to read and extend.

Today ViewsAboveThreeDoNothing writes tempcalc.txt, sets host.activeViewType to HostViewType::LastCalculationView + 1 and starts with "[25]=1". It then checks that no SetField call happened, that no dialog text appeared and that the temp file still exists. ContactListWarningFollowsTheSetting fixes the view to ContactList and loops over rows of setting and expected warningShown. Only its EXPECT_EQ carries the setting as a label, so a failing tempCalcExists inside the loop does not say which row failed. I fold both tests into one table by adding a view column to each row and setting host.activeViewType per iteration. A SCOPED_TRACE keyed on the setting (or "absent") replaces the streamed message, so every assertion in the loop is labelled.

The row for the out-of-range view uses setting "0", which shows the warning on the contact list. A warning count of 0 there therefore shows that the view type, not the setting, suppresses it. Row order matters because settings persist across iterations and a row only writes a value when its setting is non-null. The absent row must stay first. The SetField-empty check after the loop now also covers the out-of-range view. I still need to confirm that the old test's dialogs.texts().isEmpty() check is kept after the loop, so nothing the old test asserted is lost in the merge.